The home shell currently builds its menu drawer together with the shell itself, which adds to the work done before the first frame appears. The menu should instead be created only after the shell has shown its first frame, so that startup looks quicker. The tests that look up "menuDrawer" right after the shell appears need to keep passing once the drawer arrives later.

These tests find the shell through itemBelow and then look up the "menuDrawer" child once. They either fail on QVERIFY(drawer) or go on to use the pointer straight away, reading its "model" property in one test and "position" in the other. That works only because the drawer exists as soon as the shell does. When the menu is built after the shell's first frame, a single findChild can come back null. The second test does not check for null at all, so it would probably crash instead of failing cleanly.

I keep the lookup and the checks that follow it. The only change is to wait for the child with QTRY_VERIFY, assigning inside it, before anything else touches the drawer. Each test still does what it did: it verifies the model and status text in one, and opens the drawer through homeNavItem-Menu in the other. I use the polling macro rather than a fixed qWait, so the tests do not depend on timing. In the other test file I also want a check that "menuDrawer" is absent right after completeCreate and before show. That pins down the deferral itself, so it cannot quietly go back to being eager.